The image splash is only ready to own error boxes once its image has been fully decoded on the splash thread. A large image takes a long time to decode. If the JVM fails during that time, its error box can appear behind the splash or with no owner. Separately, nothing records which display settings were read.

The splash window should exist, and own any error box, from the moment the splash is started, even while the image is still being decoded. Starting the splash should not be held up by decoding. The splash settings that were read should be written to the diagnostic log.

Today the splash thread opens a GdiplusSession and calls create on splashWindow. That call decodes and renders the image before the window exists. Only afterwards does the thread set app.messageOwner and show the window. startImageSplash returns as soon as CreateThread does. So the main thread moves on to starting the JVM without knowing whether any window exists yet. An error box raised early has no owner, or at best races the splash thread. With a 4096 x 4096 PNG that race lasts as long as the decode.

The fix is to split creating the window from decoding the image. The splash window object gains createLoading, which makes the hidden 0 x 0 window at once and decodes on a thread of its own. When the image is ready, the window resizes, centres and shows itself. So the splash thread no longer needs GDI+. It sets messageOwner and then calls markPublished. After creating the thread, startImageSplash waits on waitPublished. I do not want to wait for the decode: that would keep the long delay and only move it. Waiting just for the window to exist costs milliseconds.

I still bound the wait with kPublishWaitMs, 2000 ms, so a stuck window system cannot hang the launch. I only wait when CreateThread succeeded; otherwise nothing would ever signal. markPublished must also run when createLoading returns null, since the header says it marks "or found it could not make one". In that case messageOwner is null, which matches today's behaviour.

I also add a diag::log line in startSplash. It records "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen", read from the file only. The Gdiplus include in this file can go. Tests should pin two things. First, an error box raised while a 4096 x 4096 PNG is still decoding has a SplashScreenWindow owner, just as it does for a small image. Second, images beyond the size limit show a 0 x 0 window and do not hold up the launch.